The peak limiter only checks raw sample values against the ceiling. A bright transient, such as a sharp crack under a quiet roar levelled up to loudness, can still peak above the ceiling between samples. The levelled output then fails the true-peak check. The limiter should hold the true (inter-sample) peak under the ceiling, and loudness targets should still be reached.

Today `TruePeakDb` upsamples by 4 with windowed-sinc weights for the three in-between phases. It keeps one running maximum over every sample and every phase, then converts it to dB. `LimitPeaks` never sees any of this. It builds its per-sample needed gain from `abs(samples[i])` alone. So a click whose sinc reconstruction overshoots between samples slips through, and `TruePeakDb` on the result can still exceed `kTruePeakCeilingDb`.

I'll split the loop. A new `TruePeakEnvelope` records, for each sample, the largest absolute value at that sample and at the three interpolated points after it. `TruePeakDb` then takes the maximum of that envelope, guarding the empty case so silence still returns `kSilenceLufs`. `LimitPeaks` can use the envelope directly in place of the sample magnitudes, and its look-ahead and forward-minimum logic stays as it is. The interpolation is linear, and the gain changes slowly compared with the filter taps, so scaling samples scales the in-between peaks about equally. That is why per-sample gains are enough and I don't need to limit on the upsampled signal itself.

The header needs the declaration, and the limiter's comment should say "true peak". Tests should cover three things. First, several levelling cases, including a crack on a roar levelled to -14, where the loudness stays within tolerance and `TruePeakDb` stays at or below the ceiling. Second, a single spike gets limited. Third, samples far from the spike keep their level.